Drawing the district tables (buildings, blocks, trees) and the grid cells onto a map canvas currently depends on the view code checking which kind of canvas it has. It asks the canvas for a district painter, and for a canvas of pieces it looks up whether a shape misses them. The view then builds points itself when neither applies. This ties the view to the map painter and to one concrete canvas type. I want each canvas to decide on its own how to draw a table polygon or a cell box. The pictures must come out on the same pixels, and a piece canvas must still skip shapes that miss its pieces.

Today `TableShapes` carries three ways of drawing one shape. In its constructor it calls `canvas.Painter(scale)` and keeps the result, and it also keeps a `dynamic_cast<const PieceCanvas*>` of the canvas. Each method (`Building`, `BuildingOutline`, `Block`, `Tree`) first hands off to the `map::DistrictPainter` when there is one. Otherwise, on a piece canvas, it returns early if `MissesBuilding` or `MissesOutline` says the shape misses. Only after that does it build `QPointF` points with the local `Points` helper and call `FillPolygon` or `Polyline`. `CellShapes` does the same with `painter_->Box` and `painter_->Cell` ahead of `FillBox` and `FrameBox`. So the view knows about the district painter header and about one concrete canvas subclass, and the same three-way branch appears four times.

The cause is that the canvas has no operation of the form "draw row k of this table". It only offers raw points, so every caller has to know about the shortcuts. I will give `MapCanvas` a virtual `TablePolygon` that takes the tables, a `Table` selector (Buildings, Blocks, Trees), the index, the scale, an optional fill, a pen colour, a width and a dotted flag. `TableShapes` then shrinks to one call per method and drops the painter, the cast and the `Points` helper. `BuildingOutline` passes `std::nullopt` as the fill and keeps its width of 1 and its dotted flag. `Block` passes the colour as both fill and pen. `Tree` passes `kBlack` as the pen. A canvas that has a district painter can override `TablePolygon`, or handle it in its base version, and draw through the painter. I could keep `Painter()` and only hide the cast, but that would leave the view still branching on the painter. Moving the choice into the canvas is the cleaner cut.

The base `MapCanvas::TablePolygon` has to reproduce what the view does now. It builds the points at the given scale, with the vertex count clamped by `VertexCount`. With a fill it calls `FillPolygon`. Without one it closes the ring by repeating the first point, skipped when there are no points, and calls `Polyline` with the width and the dotted flag. That code, along with a `PolygonOf` helper that picks the count and the x and y rows for a table, probably belongs next to `MapCanvas`, and it still needs writing there.

`PieceCanvas` overrides `TablePolygon`. For Buildings it asks `MissesBuilding`, which still uses its stored boxes when the scale is 1 and the index is in range. For the other tables it asks `MissesOutline` with the corners from `PolygonOf`. If the shape misses it returns before any points are made, and otherwise it defers to the base. `MissesBuilding` now has to accept `common::DistrictTables` instead of `Model`, so the header declaration changes too, and I need to check that `Model` converts to or derives from `DistrictTables`. The piece check now uses the pen width the caller passes. The current code hard-codes 1 for the outline cases, and since the outline call passes 1 as well, the result is the same.

`CellShapes` drops its painter and always calls `FillBox` and `FrameBox`. Any canvas that used the painter's `Box` or `Cell` must now handle these calls in its own `FillBox` and `FrameBox` overrides, and I need to look at that. After that, `Painter()` may have no callers left and can go. Edge cases: a vertex count of zero or a negative one gives no points, and an outline with no points stays empty instead of gaining a closing point.

Tests should check that each of the four shape kinds gives the same calls or pixels as before on a plain canvas, including the dotted outline and the closed ring. On a piece canvas, a building and a tree that miss every piece should draw nothing, and one that touches a piece should draw. One test should also cover a building at a scale other than 1 with an index past the stored boxes, to make sure the fallback path still works.